The CRD file code reaches the disk directly for some of its file work, such as deleting companion files after a clear. Fuzzing and tests need every file operation to go through the environment's storage, so that in-memory runs behave exactly like disk runs.

Right now CrdIO::ClearAll swaps in the working copy and then deletes the "his" and "grp" companions by calling std::filesystem::remove with an ignored error_code. That call goes straight to the real filesystem. If the owner's environment uses an in-memory store, a cleared file leaves its companions behind there, and the disk gets touched instead. The owner's Environment() already carries a storage pointer, but CrdFile does not yet use it for exists, lock checks, format sniffing and companion removal. So the base I/O class should reach it and not make its own filesystem calls.

I plan to add a protected Storage() accessor on CrdIO that returns *owner_.Environment().storage. The Brannock handler can then use it for stream opens, twin creation, twin replacement and removals. ClearAll routes both companion removals through Storage().Remove. A test should check that clearing through the memory store leaves the same set of files as clearing on disk.